When a recorder is installed as the engine watcher but is not recording, every execution, fetch and cursor close still calls into it and is then ignored. That overhead lands in any timing taken of the engine between recordings. The watcher should be able to say it only wants preparations and transaction ends, and it should start hearing runs again once it does want them.

Right now `detail::watcher` is a single pointer. `execute`, `fetch`, `closeOpenCursor` and `tellExecuted` all test it and call it on every run. A watcher that only cares about preparations and ends still pays for a virtual call per fetch, and `tellExecuted` even builds a blobs vector first. A recorder between its recordings is exactly that case. Asking the watcher a virtual question at each call site would keep a virtual call on the hot path. So I keep a second cached pointer, `runWatcher`, which holds the watcher only when it wants runs. The hot paths test just that pointer. `watchEngine` refreshes the cache whenever the watcher is replaced, and a new `rewatchEngineRuns()` lets a watcher whose wish changes, such as a recorder starting or stopping, refresh it explicitly.

The default answer stays "wants runs", so existing watchers see no change. Prepare and end notifications still go through `watcher`. A recorder that chains to a previous watcher has to fold the previous one's wish into its own answer. A test should show that a non-wanting watcher hears only the prepares and the end. After it flips to wanting runs and rewatches, it should hear the executes, the fetches and the close in order.